The X11 desktop tests only check the saver on a bare X server, with no window manager and no panel. On a real desktop a window manager reparents and stacks windows, and a panel such as tint2 sits at the bottom of the screen with a taskbar. Nothing checks that the show still covers the whole screen there, stays above a window that raises itself over it, and is not listed as a client in the taskbar. I want tests that run the saver under real window managers, xfwm4 and Openbox, with a panel present, and that pin down these behaviours.

Today the X11 tests start a headless desktop and compare the screen with the headless show's ticks. The saver-ownership tests end with the X11Saver instantiation. Nothing in the file starts a window manager or a panel, so stacking, reparenting and _NET_CLIENT_LIST are never exercised. A saver that covers the screen on a bare server could still lose to a panel that stays on top under a manager, or show up as a taskbar entry, and no test would notice.

I want a parameterised suite whose rows are window managers. Each row gets a name for the test suffix and an argv. xfwm4 reads its settings over a D-Bus session, so its argv wraps it in dbus-run-session. Openbox runs bare. The manager and tint2 share one private HOME under scratch, so they never read or write the user's real configuration. I also set NO_AT_BRIDGE=1 to keep the accessibility bridge quiet. The desktop is 1280×800, so the panel's position is fixed.

Before starting the saver, I wait up to 10 seconds for a non-empty _NET_CLIENT_LIST on the root. That property is the manager's own record of clients, and it is also what the taskbar reads. Once the panel is listed, the manager is up and managing. The saver can then start under the same conditions a user sees, instead of racing the manager's startup.

A show can fail to land on a tick because of startup timing. So I allow up to three starts. Before each one I wait, within d->end_limit, until no saver window remains. I keep the first start that matches a tick. After that I read the client list again and count windows whose WM name is "pairstream"; that count must be zero. I check this before asserting on the tick, so a taskbar entry is reported even if the screen check fails. If no tick matched, the likely reason is that the panel shows through, and the message says so.

The stacking check needs something to come over the show on purpose. I map and raise a white override-redirect window across the bottom 30 pixels, where the panel sits. Override-redirect keeps the manager out of the way, so it acts like a panel raising itself. After XSync the screen must again match a tick of the same saver. That proves the saver notices it has been covered and raises itself back. The run then ends with a key tap and must exit with status 0, like the other tests. I need XA_WINDOW for the property query, so I include X11/Xatom.h after the harness, as the existing comment about include order requires.

What is left is the instantiation, and possibly the harness. I instantiate through ON with ValuesIn over the manager rows, and name each test by the row's name. Xfwm4, Openbox, dbus-run-session and tint2 have to be installed wherever these tests run. That probably affects the test image or its dependencies, and I still need to check it.